Scan values (TDI, TDO, MASK, SMASK) are being moved off plain byte vectors onto `kelsvfreader::Bits`, which may keep bytes in memory or spilled. The check code needs a dependable way to get a value's bytes that fails loudly, not with a null pointer.

Today the check helpers in this header work on plain byte vectors, and callers reach a value's bytes with `data()`. Once scan values become `kelsvfreader::Bits`, the bytes may live in memory or elsewhere. `Bits::wholeBytes(scratch)` hands back either the in-place pointer or the bytes read into `scratch`, and returns null when it cannot get them. If every check call site tests for null on its own, one of them will sooner or later miss it and dereference null. So I am adding a small inline `wholeBytes` wrapper here, next to `bytesFor`, that throws `std::bad_alloc` on null. That is how the writer's `copyValue` already reports the same failure, and the reader reports failures to build a value the same way.

The header now has to include `<new>` and `kelsvfreader/Bits.h`. `scratch` is owned by the caller so that one buffer can be reused across values, and the returned pointer is only valid while `scratch` and `bits` stay unchanged. A test should check two things: that an in-memory value returns its own bytes without touching `scratch`, and that a value that cannot be read throws `bad_alloc` rather than returning null.